The package test helper can find panels, read or write profile values, wait for buttons and print the code page, but it has no way to tell which window currently has focus. Package tests need to confirm that a given window ended up in the foreground. They should be able to ask whether the focused window's title starts with a given prefix and get the answer back as the exit status.

Today main dispatches on argv[1] to panel, panel-gone, profile, button and acp, and falls through to a usage message with exit code 2. Nothing reports on the foreground window. I'll add a "front TITLE" subcommand taking exactly three arguments. It reads the title with GetWindowTextA(GetForegroundWindow()) into a 256-byte buffer initialised to empty, then returns 0 when strncmp over strlen(argv[2]) matches and 1 otherwise. A prefix match fits better than an exact one, because titles often carry suffixes such as a document name. Unlike button, this check takes no timeout. It is a one-shot check, and scripts can retry it if they need to. Keeping it this small means it needs no helper function.

Edge cases: if there is no foreground window, or its title is empty, the buffer stays empty and any non-empty prefix fails, which is correct. An empty TITLE always matches. Titles longer than the buffer are truncated, but only the prefix matters. The header comment and the usage string both need the new form. A test should check exit 0 for a matching prefix, exit 1 for a mismatch, and exit 2 for a wrong argument count.